The keyboard context-menu check in the window tests builds its event the old way, which gives compiler warnings and takes the screen position from the mouse cursor instead of the selected row. It should build cleanly and act like a real Menu key press.

In rowCommandsFromTheKeyboard the test stands in for the display server. It sends a QContextMenuEvent with reason Keyboard to the list's viewport, using the centre of the current row's visualRect as its only position. That two-argument constructor is, I believe, deprecated in current Qt and so warns. It also fills the global position from the cursor, which means nothing in an offscreen run. A real Menu key press carries both positions at the item. The surrounding work clears other warnings as well, such as the missing TraceMark in a Copy initializer and the unbracketed || / && in the catalogue test, so this belongs with that cleanup.

I'll compute the row centre once and pass it as the local position. I'll also pass its global form, mapped through list->viewport()->mapToGlobal. The event goes to the viewport and visualRect is in viewport coordinates, so mapping from the list would be off by the frame. Using QCursor::pos() would keep the same fault. The test should still require the menu to become visible and close on Escape.